A screen can't be resized today. Its rows and columns are fixed at creation, so when the window holding it changes size, the shell and full-screen programs inside keep working at the old size. They draw wrong or get cut off, and the program running in the pseudo-terminal never learns the new size. The screen should take a new size the way a terminal window does. When rows shrink, the cursor's line stays in view and the lines above it go off the top. Lines are cut or padded on the right, never reflowed. Both the main and alternate screens follow. The child gets told the new size (SIGWINCH).

Right now the cell layer gets its buffer once, in vt_cells_init, at vt->rows by vt->cols. It registers state callbacks with libvterm for scrolling, pen, terminal properties and line info, but none for resize. If libvterm's size changed, our primary and alt buffers would keep their old shape while libvterm's cursor and line tables moved to the new one. The cells would no longer match the state that paints into them. So the first piece is a resize callback in state_callbacks that reshapes our buffers before libvterm carries on.

The hard part is the cursor. libvterm lets the resize callback return a delta it applies to the cursor afterwards. It writes outside its own tables unless the cursor ends up inside the new size. When the rows shrink below the cursor's row, I push the surplus lines off the top: drop is max(0, cursor.row − (rows − 1)), and delta->row is −drop. I don't want a second path for lines leaving a screen. I'll reuse on_scrollrect over the full screen, temporarily flipping alt_active to aim it at the right buffer. That way scrolled-off lines go wherever a normal line feed sends them, which is probably the scrollback.

The alternate screen adds a wrinkle. While a full-screen program is up, the main screen's cursor is parked and comes back when the program leaves. Its line should survive a shrink too. libvterm only tells me the live cursor, so I record the main cursor row when alt mode switches on in on_settermprop, in a new primary_cursor_row field. On resize in alt mode I drop main-screen lines against that row, adjust it, and drop alt lines against the live cursor. When not in alt mode I just discard alt: a program entering the alternate screen erases it anyway, and on_settermprop already recreates it lazily at the current size.

Reshaping itself is a plain copy of the top-left part into a fresh buffer filled with a blank cell in the default colours. I'll pull that blank out into blank_cell so vt_cells_init and resize share it. There's no reflow, because that's what was asked and it keeps rows independent. One edge case: when columns shrink and the new edge falls on the covered right half of a wide character, the left half would be stranded. So if from[cols] is kCoveredChar and from[cols−1] isn't, the last cell becomes blank. Afterwards the whole screen is damaged, with the damage range reset first.

Outside this file, the public entry point clamps to at least 1 row and 2 columns and skips no-op sizes. It calls vterm_set_size, then resets the scrolling region and repositions the cursor by injecting our own sequence past the filter. libvterm keeps a region that no longer fits and otherwise moves a negative number of line records. The entry point also forgets drawn_into and sets the pty size. The filter needs to clamp ESC 8, since a saved cursor can land outside a shrunken screen.

Tests should cover the following. Shrinking rows with the cursor near the bottom keeps the cursor's line visible and scrolls the top lines off. Shrinking with the cursor at the top keeps the top lines. Column shrink cuts a wide character whole. Growing pads with blanks in default colours. Resizing while in alt mode, then leaving, brings back the main cursor line intact. A save-cursor, shrink, restore-cursor sequence followed by text doesn't write out of bounds.